The deflection readouts in the deflection view ("Max -ve deflection:" and "Max +ve deflection:") always appear in English, even when the application runs in another language. The rest of the interface, including the menus, the section panel and the section property texts, is being made translatable. These captions should follow the language in use like everything else. The numbers beside them should keep their designed format: two decimals followed by " mm". Otherwise a localized user sees a mixed-language screen in one of the most-read parts of the display.

Today the deflection drawings fill their readouts through a small helper, Readout, in the file's anonymous namespace. It takes a C string caption and a value in millimetres. It builds the text by turning the caption into a QString with fromLatin1, then appends a tab, the value from FormatFixed with two decimals, and " mm". CantileverDrawing and FixedBothEndsDrawing each pass "Max -ve deflection:" for the Negative readout. TwoSidedDrawing passes that caption for Negative and "Max +ve deflection:" for Positive. Because the caption is taken as a raw literal, nothing ever looks it up in a translator, and lupdate never extracts it.

The fix belongs in the caption only. Readout will call QCoreApplication::translate under a fixed context, "TDeflectionView", and leave the tab, number formatting and unit untouched. At each call site I will wrap the literal in QT_TRANSLATE_NOOP with that same context, so lupdate collects the strings under the context the runtime lookup uses. I am not using tr(): this helper is a free function with no QObject, and the drawing functions are plain functions too. The section texts take the same approach with translate under a "Sections" context. The context string must match exactly in both places, or the lookup silently falls back to English. The file needs to include QCoreApplication. Callers still pass const char*, so the signature stays the same. A caption with no translation still comes back as the English text, so behaviour without a loaded translator is unchanged.

A test should pin down a few things. Without a translator, the Negative and Positive strings are byte-for-byte what they were, including the tab and the two-decimal " mm" suffix. The Positive readout in the cantilever and fixed-ends cases stays an empty QString. With a test translator installed for "TDeflectionView", only the caption part changes. The .ts files will need regenerating to pick up the new context.